The canvas can draw rectangles, ellipses and polygons, but it cannot draw a filled sector of an ellipse. Charts need pie slices: for example, the capital-structure view on the main window is meant to show one. The canvas should be able to draw a sector with the current pen and brush. It should take angles in 1/16 degree, with a non-positive span drawing nothing and a span of a full turn or more drawing the whole ellipse.

The canvas interface has Rectangle, Ellipse and Polygon, but no way to draw a sector, and the picture's Circle with start and end angles has to end up somewhere. I am adding a pure virtual Pie(l, t, r, b, start16, span16) next to Ellipse. Its box matches Ellipse's, and its angles run counter-clockwise from 3 o'clock, as QPainter::drawPie expects. On the image canvas, Ellipse already swaps the corners, bails on an empty box or a missing painter, and sets up the pen and brush. Rather than copying that into Pie, I am moving it into a private ShapePainter that returns the ready painter or nullptr, so both shapes share one preparation.

Pie returns early when span16 <= 0, before touching the painter. For span16 >= 5760 it draws a plain ellipse, because drawPie would still stroke a radius at the start angle; the full circle should have no seam at 3 o'clock. Every other canvas implementation, including the recording fixture, also needs a Pie override, and that probably still needs a look. The test should check brush and background pixels for a quarter and a half sector, a full turn with no radius line, a span above a full turn, and zero and negative spans drawing nothing.